In the 3D view, a track far from the camera is drawn as its road alone, with no other detail. That keeps the largest designs quick to turn, but it also strips detail from small layouts where nothing needs saving. For example, a modest layout viewed from a pulled-back camera shows only bare roads, even though drawing everything in full would cost little. Small layouts should show in full wherever the camera is. Only layouts large enough to slow the view should fall back to road-only drawing for distant tracks.

Scene3D::NearSlots marks a slot as near when its bounds are non-empty and the camera's eye is within NEAR_CM of the box. NEAR_CM is 800 cm, the distance beyond which a slot is under a pixel of an 800-pixel view. Near slots get the full mesh and the rest get the road mesh. Distance is the only test, so even a single small track seen from far away loses everything but its road. The cost that road-only drawing avoids only matters when the layout as a whole is large.

I want to gate the distance rule on the size of the layout. The natural measure is already at hand: the kept road meshes per slot and their TriangleCount. I will sum those across all MAX_TRACKS slots and compare the total with a threshold, FULL_DETAIL_ROAD_TRIANGLES at 40,000. I reckon full meshes run to about ten times their roads, so this allows some 400,000 triangles in all. If the total is under the threshold, every non-empty slot counts as near. Empty boxes stay excluded either way. I measure road triangles rather than full-mesh triangles because far slots may never have had a full mesh built. Counting parts or tracks would ignore how heavy each piece is. Making the sum once per NearSlots call is cheap next to the geometry work. The Scene3D class comment needs rewording to describe the small-layout case.

The existing test builds its "far" track by copying the bridge track and moving it 5000 cm. That layout is now small, so the test would break. I will first check that a plain scene with the camera pulled back to 20000 shows track 0 in full. Then I will make the layout large by adding twelve tracks, each built from the layout text "2000*S350", for 24,000 straights in all. I space them 1000 cm apart along X.

With the camera near the bridge, the test should still see track 1 as road only, uploaded once. I will then move the camera over the first long track and check the handover. Each geometry should be uploaded a second time. The bridge's road should come to under a third of its full triangles. Track 1's full mesh should come to more than three times its road. A second CameraMoved should upload nothing new. The old equality against the bridge's triangle count no longer holds, because the two tracks now differ, so it goes.